The test helper that checks whether a dialog is centred on the main window is longer than it needs to be. It takes each window's centre on its own, compares the coordinates one by one, and prints both centres when the check fails. The helper should be rewritten more compactly with the same tolerance, and its failure message should say directly how far apart the centres are. This fits the wider cleanup of the test code.

Right now CentredOn finds the frame-geometry centre of the dialog and of the main window as two separate points. It then checks that each axis differs by at most one pixel. When the check fails, it prints both centres in full. Nothing about that is wrong. But the reader has to work out the gap from the two coordinate pairs, and the function takes three statements plus a multi-line stream expression. The rest of the test code is being tightened in the same way.

I plan to subtract the two centres once with QPoint's operator- and keep the difference. Then I return success or failure from one conditional expression, still using std::abs(...) <= 1 on each axis, so the one-pixel tolerance and the inclusive bound stay the same. I thought about keeping both absolute centres in the message, but the offset is what a failing test actually needs to show. Its sign also tells which way the dialog sits off-centre. None of the callers change.